When a company or year change can't be completed, the run is put back to its previous company, year and user, but the user's edit and delete rights are not put back. The user can end up holding the wrong rights. The rights in force before the attempt should be restored along with everything else.

Today RunSnapshot captures the RunChoice (company name, id, financial year, year serial, FinID and data file name) plus UserId and UserCaption. restore() reapplies those through applyChoice and the two user globals. The globals EditRight and DeleteRight are never captured. If a failed switch has already changed them, they keep the new values after the rollback. That leaves the restored user with rights that belong to someone else. I'm adding the two rights as snapshot fields rather than recomputing them from the user after restoring, because recomputing would go back to the database mid-failure and could itself fail.

EditRight appears to be held as a QVariant, so the header needs <QVariant>, and the field keeps that type so a null value comes back as null. deleteRight defaults to false. take() must list both fields in the same order as the aggregate, and restore() must copy both back. A test should alter both rights, restore, and check the original values, including a null EditRight.